During the device search, the tick that reads the answer to "FX" and then sends "R" first drains the rest of that answer. It does this by blocking until the line has been silent for the answer gap (50 ms). Inside the window this freezes the UI each time. The wait should happen without blocking: the window should hold that tick back until the device has finished sending. The tick should then drop the leftover bytes at once, and "R" must still never go out while the device is talking.

Today DiscardAnswerRest loops over V24GetCharTimeout with kAnswerGapMs. It ends when a read times out, when the port fails, or after kAnswerRestMax bytes. Every call therefore sleeps at least the full gap, because only silence ends it, and that sleep happens in the window's tick. TimerReady already holds search ticks back until LineDue says a line can be read without waiting. I want the same idea for the silence before "R". The tick at kReadSmall − 1 then reports ready only when AnswerQuiet also agrees.

AnswerQuiet asks the port through a new V24QuietDueIn how many milliseconds of quiet are still needed, counted from the last arrival. It stores that count so LineWait can return it as the sleep instead of V24LineDueIn. It also records whether the quiet was reached. DiscardAnswerRest then reads with a zero gap when the quiet was seen and with the normal gap when it was not. Callers that never waited, such as tests or non-window paths, keep the old blocking drain. Both pieces of state must be reset wherever a new wait starts: in SendQuery, in PurgeLink, and inside DiscardAnswerRest itself. Otherwise a stale "seen" flag could let a later drain skip a real wait. With no open link, AnswerQuiet returns true so the tick is never held forever.

The gap becomes a member that a test can set through SetAnswerGap. The test makes the gap 200 ms while it waits for TimerReady, so the device's remaining lines are waited out. It then sets the gap to 600000 ms and runs the tick. If that tick waited for silence again, it would hang. The test also checks that "R" follows the whole answer and the model comes out MODEL_LARGE.